Tool and user codes are matched exactly as typed, so a code scanned or entered in different letter case than stored finds nothing. The tool card then shows an empty history and guesses the store state, and desk lookups fail. Codes should match regardless of case, as operators expect, on every database backend the desk supports.

The tool card builds its history query from a fixed string comparing ID_T with a bound parameter, and storedInStore compares ID_Tool_Unique the same way. When the lookup misses, storedInStore falls back to true through parseBool(...).value_or(true), so a case mismatch quietly reports the tool as in store. Plain "=" is case-sensitive on some backends, so whether a code matches depends on how it was typed. Desk selection, return-by-operator and classifyCode have the same problem and need the same fix.

I don't want to hand-write LOWER() or COLLATE into every query, because the right form is backend-specific, and the connection already exposes a dialect (sqlTrue lives there). So I ask the dialect for a caseless equality fragment given the column and the value, splice it into the WHERE clause, and keep passing ID as the bound parameter. The history query can no longer be a file-level constant, since it depends on the live connection. A test should show that a code in another case loads the same history, the right Passed state, and the same user and tool lookups.